When the tag-at-cursor test's "opens" case fails, it compares one long joined string such as "txtBild=a.gif;chkIsmap=1" against the expected string. With several controls in that string, the failure message is hard to read, and it is not clear which control holds the wrong value. The test should check each named control in the dialog on its own. A failure should then point straight at the single field, list or check box whose value is wrong. The test should still accept the same data strings as before.

Right now `fieldsOf` takes the dialog and a semicolon-separated list of control names. It looks up each name with `findChild` and reads the control's value. For a combo box that is its current text, for a line edit its text, and for a button "1" or "0" depending on whether it is checked. Anything else gives "?". It then joins everything back into "name=value;name=value". The `opens` test first takes the expected string apart to recover the names, then builds the whole string again and compares it in one `QCOMPARE`. If one value is off, the failure prints two long strings that differ somewhere in the middle. The test also does extra work splitting and rejoining names only to rebuild the same shape.

I'll replace that helper with a small `valueOf(const QObject*)` that reads one control. It keeps the same combo, edit and button order and the same "?" fallback, and it uses const `qobject_cast`s. Inside `opens`, I'll loop over the expected pairs, find each control by name, and compare `name=value` against the expected pair. Keeping the name in the compared string matters: the failure message then names the control, not just two bare values. The loop and `valueOf` handle a missing control the same way the old helper did. `findChild` returns null, the casts fail, and "?" shows up in the comparison, so the test does not crash. An empty expected string needs a look. The old code split the names with `SkipEmptyParts` but compared against the full expected string. The new loop does not skip empty parts, so a blank pair would be compared as "=?" against "".

The test data rows stay the same. The declaration and its comment in the class need updating to match the new helper. The test should show that each listed control's value matches, and that a wrong value shows up under the control's own name.